Several lines in the split-mirror host tests run past the project's line-length limit. Among them are the three-way mirror pair setup in ThreeWay, one long EXPECT_EQ on the activate check in SplitThenActivateMakesTwoDataArrays, and the "degraded" entry in the CreateCheckRefusals variant table. The formatter would rewrite them, so the file does not match the style used elsewhere. Bring these lines within the limit without changing what any test sets up or asserts.

The tests are correct as they stand, but a few statements overflow the column limit. In ThreeWay, the mirror_pairs.push_back call with six drive/group pairs sits on one long line. In SplitThenActivateMakesTwoDataArrays, the EXPECT_EQ comparing VK_CanActivateArraySplitMirrorBackup on array 0 against kCanActivateArraySplitMirrorBackupNotBackupArrayOrOrphan is too wide. In CreateCheckRefusals, the "degraded" variant opens its lambda on the same line as the label. The neighbouring lines show the same kind of overflow is being fixed elsewhere: the heal test's comment block, the fuzzers' ternaries, and the long bit-packing expressions in SplitSignature and SplitTimestamp. So this file is probably part of the same formatting pass.

I want the layout the formatter itself would produce, not hand-tuned wrapping or shorter names. Renaming the long status constants would reach into shared headers and other callers for a purely cosmetic gain. Arbitrary manual breaks would just be undone by the next formatter run. For push_back, the argument moves to its own continuation line. For EXPECT_EQ, the expected constant aligns under the first argument. The lambda case is the subtle one. Once the braced initializer breaks, the label stays on its line and the lambda starts on the next, aligned with it. The body's indentation and the trailing return-code constant must stay as they are, so the table still reads as label, mutator, expected code.

Nothing about behaviour moves. The drive lists, groups, fault tolerance and signature in ThreeWay stay the same, as do every expected constant and the variant mutations. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes for this file.